Saving a row in the DACON credit configuration of an asset writes the asset's credits but does not take the company's charge lock that other writers of credits take. A posting run that reads these credits under that lock can therefore race with the save. Saves here should serialize with posting runs the same way other credit writers do.

Right now TVexaDMPATCFGDACON has an AfterUpdateRecord, and credits are regenerated through GerarCreditosDacon, which calls TVexaServicosDACON::GerarCreditosDaconBem. There is no BeforeUpdateRecord override on this module, so the row and its credits are written without first taking the charge lock. The bulk save in the credit appropriation rule form is getting the lock through NbloqueioBem::BloquearEncargosDosBens before it touches any asset rows. The lock order has to be charge lock first, then the asset's rows, so the lock must be taken before the delta is applied. Taking it later in AfterUpdateRecord would be too late.

I will override BeforeUpdateRecord to call BloquearEncargosDosBens on nDMConexao(), passing the single CODIGOBEM read from the delta via PegarValorDelta. After that it falls through to TVexaDMPatBemDetalhe::BeforeUpdateRecord so the base behaviour still runs. I also need to declare the override in the header and include NbloqueioBem.h and TnDMConexao.h. The lock applies for every update kind, including deletes, since a delete also changes credits. A test should check that a DACON row save blocks while a posting run holds the company's charge lock.